Edit fields look and behave differently depending on which module built the window. The configuration dialog, cash balance, film screens and login each carry their own copy of the focus colours and Enter-moves-to-next-field handling, and general headers such as the program object and INI/config helpers sit under the application module, so lower modules cannot reach them cleanly. I want one shared widgets layer with a single look and Enter behaviour for every screen, and the configuration dialog tests updated to use it.

Right now the configuration dialog test pulls in app/gui/CoresEdicao.h and checks the edit palette against corEdicaoNormal and corEdicaoFoco. Meanwhile the film screens use their own aplicarEstiloEdicao from store/gui/EstiloEdicao.h, and the login code uses seguranca::aplicarEdicaoPadrao. So there are three parallel ideas of the resting colour, the focus colour and what Enter does. Program, funcaoConfigINI and funcaoConfig also live under app, even though db and registries code needs them.

Rather than leave the app/gui header as a thin forwarder or keep the store and security copies in step with it, I am folding all of this into widgets/EstiloEdicao.h and widgets/funcaoCamposPadrao.h. Every dialog will call AplicarEventosPadrao(this, true), and the colour getters become corCampoRepouso and corCampoFoco. Keeping the old names as forwarders would leave two vocabularies around. The "enterProprio" string literal also becomes the shared kEnterProprio constant, so a typo can no longer silently switch off a field's own Enter handling. Program and the INI helper move to base, and funcaoConfig moves to db. That means every includer has to be updated, this test included.

The test case on tab index 2 has to keep pinning the same behaviour. CEP starts at the resting colour. When BAIRRO takes focus it turns to the focus colour. Pressing Return moves focus to CEP, and the two colours swap. The dialog stays visible, because Enter must not confirm it, and no messages are raised. Only the expected colour functions and the includes change, so if it still passes, the unified helper reproduces the old behaviour in this dialog.